The real-sound tests check that a spoken price reaches a live PulseAudio or pipewire-pulse server word by word and in order. Nothing checks what happens when that server dies in the middle of a word. In practice it can crash or be restarted. The program should then drain its pending clips instead of hanging. Once a fresh server appears, in its own runtime folder where the program now looks, the next price should be heard normally. This resilience should be pinned by a test against each server kind, so a regression shows up.

The SonReel suite, parameterised over kServeurs, already starts a ServeurSon of the given genre, builds an output with CreeSortieAudio, queues clips through FileSons, and checks the recording with PrixEntenduMotAMot. What is missing is a scenario where the server vanishes mid-playback. I want a test that starts a first server, begins recording, queues a price with DitClips and Dit_Chiffre, ticks once, and asserts the output is Occupe. It then waits about 120 ms of recording so we are well inside the first word. At that point it kills the server hard.

Killing needs the actual daemon's pid, not our wrapper. Both pulseaudio and pipewire-pulse write it to $XDG_RUNTIME_DIR/pulse/pid, so I read that file with QFile and send SIGKILL. That means adding QFile and csignal. SIGKILL matches a crash better than a polite shutdown. After the kill, AttendsLaFileVide must see the queue empty, which pins the "no hang" requirement. Then I stop the first recording.

The second server is the subtle part. It must be created only after the first has died, yet it has to outlive the output object, because the output may still hold a connection into it. A plain local declared after sortie would be destroyed first. So I declare a std::optional<ServeurSon> before sortie and emplace it later, which needs optional. The comment notes that it lives in a folder of its own. Whether the production code really re-reads the server location after a failure still needs checking in the output implementation, and this test will show it either way. Finally PrixEntenduMotAMot on the second server with a separate reference file confirms that recovery is complete and ordered.